Our test helper for typed keys cannot type a key combination the way a keyboard does. It sends only the single key event with modifier flags set, and it never sends the Ctrl, Shift or Alt key presses and releases around it. Code that watches the modifier keys themselves therefore never sees them, and tests of a chord such as Ctrl+Shift+Tab do not exercise the real path. Keys also get lost when a modal dialog is up but nothing in it has focus. We want chords typed with their modifiers held around them, and keys to reach an active modal window. The aim is tests that see what a user would see.

Right now KeyTarget picks the focus widget and otherwise falls back to QApplication::activeWindow(). Press sends one KeyPress to that target. It then looks the target up again and sends the KeyRelease there, because the press may have moved focus or closed the window. Modifiers exist only as flags on that one pair of events. No event for Key_Control, Key_Shift or Key_Alt is ever sent. A handler that tracks modifier keys going down and up, for example to end a Ctrl+Tab style cycle when Ctrl is released, is never exercised. A real Shift+Tab also arrives from Qt as Key_Backtab, and a test that sends Key_Tab with the Shift flag takes a path the user never takes.

I want a second entry point next to Press, not a change to Press itself. Existing callers rely on Press sending exactly one press and one release. If it started emitting modifier key events, behaviour they already depend on could change. So Press keeps its meaning, and I only tighten its comment to say it sends no modifier key events. The new call, TypeKey, types a chord. Ctrl, Shift and Alt go down in that order, each press carrying the modifiers accumulated so far. Then the key is pressed and released with the full set. Then the modifiers come up in reverse order, each release carrying what is still held. I put the ordering in a small template that takes a send callback, so the sequencing is kept apart from where the events go. The single send is pulled out as SendKeyEvent, which ignores a null target. With that, Press no longer needs its own null check before the release.

Each event in a chord is resolved against KeyTarget at the moment it is sent. Pressing Tab inside a chord moves focus, and the modifier releases have to land where a real release would, on the newly focused widget. I wrap the target in a QPointer at the call site. The sendEvent itself is synchronous, so this mostly documents intent. The real protection is that KeyTarget is queried anew for every event. After the whole chord I call sendPostedEvents. Things the key posts, such as wizard button actions queued through the event loop, then run before the test types its next key, which is how an interactive loop would order them.

KeyTarget also gains a middle fallback to activeModalWidget(). A modal dialog that is showing but has no focus widget should still receive keys, not the window behind it, and not nothing when activeWindow is null, as it can be under offscreen platforms.

There are some edge cases to handle. Shift+Tab is rewritten to Key_Backtab, and the Shift flag stays set as Qt reports it. The key text matters for widgets that read text() and not key(). KeyText gives "\r" for Return and Enter, "\t" for Tab, ESC for Escape and a space for Space, and empty text whenever Ctrl or Alt is held, matching what Qt delivers. Backtab gets no text. Modifier key events always carry empty text. If no target exists, events are simply dropped. TypeKey returns void because a chord has no single success answer.

Tests should check a few things. Ctrl+Shift+Tab should produce, in order, Control press, Shift press with Ctrl|Shift, Backtab press and release, Shift release with Ctrl, and Control release with no modifiers. A Tab that moves focus mid-chord should deliver the later releases to the new focus widget. With a modal dialog up and no focus widget, the keys should reach the dialog. Press should still emit exactly two events.